Parts of the code base drift from the project's formatter style. Some one-line function bodies run past the column limit. Some calls that take a lambda in the middle of their arguments are laid out by hand. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources, tests included, should match what the configured formatter produces, so that a later format pass changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

The controls test file's layout is not what the formatter wants. The main offenders are the `addTarget` calls on the segmented control, the switch and the momentary steps control. Each passes a lambda followed by `ControlEventValueChanged` after it. The formatter puts the whole argument list of such a call onto a continuation line after the opening parenthesis. Right now each call is written on the line with the receiver, so every format run rewrites them.

`SheetDelegate` has a similar problem. `actionSheet_clickedButtonAtIndex` and `alertView_clickedButtonAtIndex` are written as single-line overrides with the body inline, and they are long enough to pass the column limit. The formatter wants them as a braced body on separate lines. `actionSheet_didDismissWithButtonIndex` is short enough to stay on one line, and it does.

The `EXPECT_EQ(posted, ...)` check in the menu controller test wraps its brace-initialised vector of notification names with hand-aligned continuation. The formatter breaks after `posted,` and indents the parenthesised vector one level instead.

There are two ways out. One is to tune the style options until the existing hand layout is accepted. The other is to accept the formatter's output. Tuning the configuration for one file would also reformat everything else, and the lambda-in-the-middle layout the formatter produces already shows up elsewhere. For example, it now wraps the `deleteButton->addTarget` call in the launcher controller and the `SizeStepper` test's `addTarget`. So I'll apply the formatter's output here and across the other drifting files in the same sweep. That sweep includes include-order fixes in the launcher and table view tests, the `makeNameField` signature, the `showOnly` initialiser list, and a collapsed `afterDelay` lambda.

The main risk is semantic. A pure reformat must not change a token. I need to check that no lambda capture, argument order or string literal moves while lines are rewrapped. Notification names stay in the same order in the expected vector. Each `addTarget` still passes an empty target, the action name, the lambda and `ControlEventValueChanged`, in that order. Reordering includes is the only change that could alter meaning, through a header that depends on something being included earlier. So I should build every target after the include reshuffles, rather than assume the headers are self-contained.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: segment selection with a disabled segment, the switch toggle incrementing `changes` to 2, momentary segments reporting each tapped index, the action sheet and alert delegate logs, and the menu controller's notification sequence. Beyond that, the useful check is that running the formatter a second time over the touched files produces no further changes. That idempotence is the real goal, and it would catch any spot I wrapped by hand differently from the tool.